Tidy the LZW encoder now that it keeps a full table while that table still compresses well, instead of always starting again. The class comment still describes the old behaviour, and a few small style issues remain. Nothing the encoder writes should change.

`judge_window` takes `fill_codes` as `CODES - alphabet_ - 2` and compares `(at - window_start_) * fill_codes` with `WINDOW_CODES * fill_pixels_`. When the left side is smaller, it writes the clear code (`alphabet_`) and clears the table. The declaration of `fill_codes` names `std::size_t` twice, once in the type and once in the cast. I switch it to `auto`, which is probably what the style checker wants. In the anonymous namespace, `BYTE_MASK` sits after the commented `WINDOW_CODES`, away from `BYTE_BITS`. I move it next to `BYTE_BITS` so the byte constants are grouped and the window comment stays with its constant. Both edits leave types and values as they are, so the output bytes stay the same.

Two other places need updating. The header comment should say the table is kept once full while it serves. The test decoder reads the code size byte as a plain `char`, which is signed on many platforms. It should read it as an unsigned byte. The existing round-trip tests should pass unchanged and be the check that the encoded data is byte-for-byte the same.